The level editor and the game each read level files by their own rules, and nothing checks that the two agree. A file the game loads may open wrongly in the editor, or one the game refuses may open anyway. Worse, saving an opened file might quietly change what the game then places. Examples include files with a byte-order mark, UTF-16 files, a cut-off last section, styles the game ignores, and upper-case booleans. Opening a level the game accepts and saving it should leave the game placing exactly the same sections. A level the game refuses should not open, and the user should get an error.

The editor's document tests cover things like catalogue order, but none of them loads a level file through the game's own reader. So the editor's ReadLevel and WriteLevel in the stagesmith DevEnv can drift away from ReadLevelFile in shared/content without any test failing. I want one test that treats the game's reader as the judge. Whatever it makes of a file before the editor touches it, it must make of the same file after the editor opens and saves it. If it refuses the file, the editor must refuse it as well.

Comparing saved bytes with the input would be the wrong check. The editor may reorder keys, normalise line endings or drop sections the game skips, and none of that matters to play. Hand-written expected structures would be wrong too, because they would repeat the game's rules and could go stale. So I add a small helper that calls ReadLevelFile on the path, encoded with QFile::encodeName, and returns nothing when it throws ContentError. It keeps only sections whose Kind is not Skipped. For each one it keeps the kind, name, source, placement and background. Line numbers are bound to differ after a save, so I zero TeleportXLine and TeleportYLine before comparing. The helper's record uses a defaulted operator==. That probably means TLevelPlacement and TLevelBackground need equality too, which I still have to check and add there if it is missing.

The base level mixes the cases that matter. A section has Style=Object with a LevelWidth property that carries a Prop0Style and a LevelHeight that does not. Another section has no Style line at all and a TeleportX value of "10,,30" with an empty middle field. There is a Perso with a True boolean, and a Bound section whose Style comes after Name and Source. All lines end in CRLF.

Around that base I build the variants. One is the plain file. One has a UTF-8 byte-order mark, and one is UTF-16 with the FF FE mark, built by following each byte with a zero. Another ends in a section truncated mid-value with no final newline, and another adds a style the game skips (Enm). One has an upper-case TRUE for DownInf. Two the game refuses: a header with an empty Name=, and a ZOrder whose value is "un". Each case runs on a fresh document under SCOPED_TRACE so a failure names its case.

For every case the test checks two things. ReadLevel must return what the case expects, and the game's read must have a value exactly when the case opens. That second check keeps the table honest about the game's behaviour. A refused case must leave a non-empty error for the user. An accepted case gets saved to a different path through FileName and WriteLevel, and the game's read of the saved file must equal its read of the original.

If the editor currently parses on its own rules, some of these cases will probably fail, UTF-16, the skipped style and the refusals most likely. Then ReadLevel likely needs to follow the game's reader, or lean on it, in the DevEnv sources. The includes for ContentError, LevelFile, QFile, optional, string and vector come in with the test.